Converters now reuse finders that were built recently. Because of that, the measurement tool's set-up time, which comes from timing the construction of a PaletteConverter, can end up measuring a cached lookup and not a real build. The set-up column should report what it costs to build a finder from scratch. This keeps the numbers honest across metrics.

Today Measure starts the CPU clock, constructs a PaletteConverter for the ordinary range with mode.metric, and records the elapsed time as row.setupMs. PaletteConverter is going to take its finders from a small shared store of the last few built. Once that happens, a second row with the same palette, indices and metric gets a finder that already exists, and setupMs falls to roughly the cost of a lock and a comparison. The number would then depend on the order of the rows, and it would hide the expensive perceptual build.

My plan is to time a NearestColourFinder constructed directly, named cold, with the same palette, the ordinary IndexSet and the metric. I will then build the converter outside the timed section so the conversions still go through it. I will keep the ordinary IndexSet in one local so that the finder and the converter are guaranteed to use the same set. The benchmark that times converter construction needs the same switch to the finder itself.